The window's end message about what a run produced gives only the rows, the photos saved, the item counts and, for code page 932, the replaced characters. It should also carry further counts the run has, such as values cut short to fit Excel cells. Without them, the user never learns of these in the window.

Today messages::ProducedLine builds one line. It holds the row count, the saved photos, ItemCountsText and, in Cp932, ReplacedCharactersText. It then closes the parenthesis and appends the file name. A caller cannot add anything inside the parentheses. It could only tack text on after the file name, which reads badly. The run-end code around it is moving toward shared notes, like the command line's OutputNote and a CutCellsNote now used by the window's status line, so the produced line needs a slot for such counts.

I'll add a trailing note parameter, inserted just before the closing parenthesis, and give it an empty default in the header. Existing callers then build exactly as before. The header comment will say each part of the note starts with "、", so the caller supplies the separator and ProducedLine stays simple. The replaced-characters text stays where it is, so a note must not repeat it. A test should pin the exact string with and without a note, in both encodings.